Dropping a locker or other file onto the main window can tell the dragging application that the file was moved or linked rather than copied. File managers offer copy, move and link together and propose one depending on the held keys. Our window simply accepts whatever is proposed, so a source that hears "move" may delete its original, even though the program only reads the dropped file. Whatever keys are held, the window should always answer "copy" at the drag's entry, on every move and at the drop. The drag tests should also offer every action, the way real file managers do.

Right now `frmMain::dragEnterEvent` records the drag buttons and, when no operation is running and the data holds local files, calls `acceptProposedAction()`. `dropEvent` does the same. `dragMoveEvent` records the buttons again and passes the event on to `QMainWindow::dragMoveEvent`. So the action we report back is whatever the source proposed. When a file manager offers copy, move and link, the proposal probably follows the modifiers, and with some keys it will be a move or a link. We never modify or take over the dropped file; we only read it. Answering "move" is wrong, and it is risky, because the source is then free to remove its file.

The fix belongs in the window. It should set the drop action to `Qt::CopyAction` and accept, and it should do that everywhere it accepts. One small helper used by the move handler and the drop handler keeps the two in step. I'd also have the enter handler simply call `dragMoveEvent`, since the entry and each move need exactly the same answer. Every move has to answer again, because pressing or releasing a key on the way changes the proposed action, and leaving that to the base class would let the proposal through. When the window is busy or the drag has no local files, the move should ignore the event explicitly, so the source sees the drop refused at that point. The drop handler keeps its early return for those cases.

The test harness is why this was never caught. `Drop` builds its enter, move and drop events offering only `Qt::CopyAction`, so the proposed action cannot be anything but copy, and `acceptProposedAction()` looks correct. I'll make the helper offer copy, move and link together, as file managers do. That way the keys each test passes can actually steer the proposal away from copy. The helper should also be able to report what the target answered on all three events. I'll add an optional out-parameter that collects `dropAction()` from the enter, move and drop events. `DropFiles` passes it through. Both default to null, so existing callers are unaffected.

The read-back has to happen before `QCoreApplication::processEvents()`. The events are stack objects and already carry their answers by then, but the queued commands run inside that call, and I want the answers to reflect the handlers alone. The held-buttons source is swapped around the events exactly as before, and the return value is still whether the entry was accepted.

For the test, `dropRoutesByButtonAndKeys` already sends a locker file plus another file with varying keys, so it is a good place to pin this down. I'll capture the answers and require all three to be `Qt::CopyAction`. Its existing checks on the box count and on the file dialog's name and path stay as they are, which shows that answering copy leaves the routing by buttons and keys unchanged.